When the fretboard diagram shows a single note and that note is on an open string, nothing is drawn, so the picture comes out empty. The open-string ring should be drawn for single notes as it is for chords, so the note can be seen.

In drawMain, a fret value of 0 means an open string, and the code draws a ring just before the nut at topLeftX_ - pointsize_, on that string's row. That drawing only happens when singleNoteMode_ is false. In single-note mode the loop then hits `continue` and draws no dot on any fret. So an open-string single note leaves the diagram blank. The guard was probably copied from the muted-string X, which is meant to appear only in chord pictures. The ring is different: for a single open note, it is the note itself.

The fix is to drop the condition and always draw the ring. I keep the muted-string handling below unchanged, so muted strings still get no cross in single-note mode. The test builds a four-string array with every string not played except string 2, which is open. It checks that the ring colour appears near the ring position for that string. It also checks that the ring colour does not appear near string 1, so the ring stays only on the played string.